Player fixture tests leak state into each other. The player's saved choices (such as "Don't show this again" or the volume) persist between tests. The list of command-line arguments the player refused also keeps growing across tests in one process. Each test should start and end as a fresh user would, with nothing saved and nothing refused, so tests stay independent and order-insensitive.

Right now PlayerFixture::SetUp points the app at the staged bundle, makes a temp movies folder and switches to the manual clock. TearDown clears modal answers, exits the app if it was started and restores the clock. Nothing touches the player's preferences domain, so a choice one test records is seen by the next. Vardel::RefusedArguments also keeps a process-wide list, and nothing empties it. A test that starts the window more than once, or any later test, sees stale entries.

I'll add a small helper in an anonymous namespace. It removes the file behind plat::Preferences::ForDomain(kPlayerPreferenceDomain) and then calls Reload, so the in-memory copy matches. It uses the error_code overload of fs::remove, because a missing file is the normal case. I call it in both SetUp and TearDown, so a crashed earlier run or a non-fixture test can't poison the next one. Refused arguments need a reset, so Vardel::ForgetRefusedArguments clears the list. The fixture calls it in TearDown, and the viewer's ResetViewer does too. The argument test should assert the refused list's exact contents and then clear it.